The REST parameter names used by the request classes are defined twice. Names such as name, mode, password and the user-detail fields have one definition in the request key list and another in the models' key list, so the two can drift apart. Each name should have a single definition. The old-events request should still build the same parameters. When it reads query parameters back out of a URL, it should decode them with the platform's shared URL decoding rather than its own local fallback.

Today the request key header declares every key as an inline constexpr char array, including ones the models already name. In the old-events request file, addCameraIds and parameters() pass kCameraIdsKey and kLimitKey straight to insert_or_assign, where the arrays convert to the dictionary's key type without effort. queryParametersOfURL splits the query on '&' and keeps only parts with exactly one '='. It runs each key and value through a local decodedOrRaw helper, which calls urlDecode and falls back to the raw text when decoding fails.

I want the request keys to be std::string_view and the shared names to come from the models' key header. A string_view does not convert implicitly to std::string, so every insert_or_assign and every brace-initialised ValueDictionary entry that uses one of these keys needs an explicit std::string(...). That applies here and in the recordings, camera, detections, device and user requests. Calls that go through setIfPresent probably need a check that its parameter takes a string_view. I'd rather add these conversions than keep two sets of char arrays, because duplication is what I'm removing.

For URL parsing I'm dropping the private helper in favour of platform::percentDecode, so this file no longer carries its own decoding fallback. I still need to confirm what percentDecode returns for a malformed escape. decodedOrRaw kept the raw text in that case, and I shouldn't assume percentDecode matches. Tests should pin down that parameters() still yields "limit" and "cameraIds" with the same values. They should also check that queryParametersOfURL decodes escaped keys and values, skips parts with two '=' signs, and handles a malformed escape in a defined way.